The pan/tilt debug command currently does nothing on the camctl side. Sending it with a zero selector should set one of the four pan/tilt current values, or, with the final index, store all four in item 37. The caller also needs to know whether to forward the command to the pan/tilt process.

PT_Current_Set and PT_Current_Commit already exist: Commit stores the four values in item 37, mirror first and then chip, and reloads the mirror from the chip on failure. Nothing connects them to the incoming debug command yet. I am adding one entry point that takes the CmdSlot and decodes it, so the dispatcher only has to ask whether to forward. Each parameter byte carries a nibble, so a byte value is the low nibbles of two adjacent entries, high nibble first. The first pair selects the case. If it is non-zero, I leave the command alone and forward it. Otherwise the next pair is the index and the pair after that is the value.

When the index equals PT_CURRENT_COUNT, I commit and do not forward. Every other index goes to PT_Current_Set and is forwarded. That includes indexes above the count, so I still need to check how Set handles an out-of-range index. The commit result is ignored here. Tests should cover nibble assembly, the non-zero selector passing through untouched, set-then-forward, and commit returning false.